On OKX, switching the margin mode of a symbol with an open cross position under portfolio margin goes wrong. That position reports no leverage, so the client would send the venue a leverage of "0". The client should refuse this up front as "unsupported", with a clear explanation, and send nothing.

This file holds the shared venue error texts and builders: `one_way_only`, `not_served_yet` and the order-id checks. The OKX client's `set_margin_mode` reads the open positions and passes the first position's leverage, as decimal text, to the set-leverage call together with the mode, because the venue only takes a margin mode alongside a leverage. A cross position under portfolio margin carries no leverage, so the client sends "0", which means no leverage at all. The OKX client needs an `unsupported` error to return at that point instead of posting.

I'll add a `kUnknownLeverage` text and an `unknown_leverage(venue)` builder, modelled on `not_served_yet`, and declare it in the header. The message says why the call fails, not just that it does, so it names the missing leverage and the portfolio-margin cause. When there are no open positions, the default lever is still used.

A test should check that a zero-leverage position gives an Unsupported error with this text and that nothing is posted.